The desktop run benchmark still drives the instruction limit and reads the run result through the old run-window presenter calls. The run logic now lives in a shared run cycle that reports one outcome. The benchmark has to keep building and keep checking that its run stopped at the instruction limit.

At present the benchmark sets the instruction cap through `desktop.RunPresenter().SetInstructionLimit(instructions)`. After `QApplication::exec()` it fails unless `InstructionLimitReached()` is true and `seconds` is positive. The run logic is moving out of `RunWindowPresenter` into a `RunCycle`, which the desktop app exposes through `Cycle()`. The separate breakpoint and limit flags are giving way to a single `RunOutcome`. The console command already sets the limit on the cycle and switches on the outcome, and the checker compares `LastOutcome()`. I'll do the same here. I'll set the limit on `desktop.Cycle()`. I'll accept the run only when `RunPresenter().LastOutcome()` equals `RunOutcome::InstructionLimit`.

The new setter takes `std::uint64_t`, so I cast `instructions` explicitly. That avoids a sign-conversion warning. The cast also relies on the count having been validated as positive earlier, which still needs a check. The `seconds <= 0` guard stays as it is. Comparing the outcome is also stricter than the old flag, since a compile failure or runtime error now counts as "did not go as planned". Running the benchmark should confirm that it still reports the limit outcome.